The dispatch tests check that each command method sends its line, but they barely cover how host values become the types a member declares. Text to numbers, rounding of reals, what counts as true, how text becomes bytes, where 16- and 32-bit limits lie, what happens to lists, and how an empty authorizer is written back are all unpinned. Any of these could drift quietly, and scripting hosts depend on them. I want tests that fix these rules, including the error kind and argument position reported for each bad value.

Right now `Dispatch` is an alias for `ControlFixture`. The first test builds a vector of `CommandCase` entries and runs them in an inline loop. For each case it clears `record_.sent`, resolves the member with `idOfName`, invokes it as a method, and checks four things: the call is ok, there is no return value, exactly the expected line goes out, and the argument list is unchanged. The conversion tests I want need that same loop. Copying it into a second test invites the two copies to drift, so I'll turn `Dispatch` into a small class deriving from `ControlFixture` and give it an `expectLines` helper that holds the loop. The existing test then passes its table straight to the helper.

The new test, `HostValuesConvertToTheDeclaredTypes`, goes through `SetPrivacy`, `SendIM`, `SetProfile` and `AcceptChatInvite`, because each has an argument of a known kind. For numbers I'll cover trimmed text (" -42 "), exponent text ("1e3"), bytes, a short, and a null variant, which should become 0. Reals round half to even, so 2.5 gives 2 and 3.5 gives 4, and true becomes -1. The top of the 32-bit range should go through `AcceptChatInvite` unchanged. For the `SendIM` flag only -1 counts as true: -1.0, true, "tRuE" and "-1" add `auto`, while 1, "1", " False " and null do not. For text, each Latin-1 character becomes one byte, raw bytes pass through as they are, and numbers and booleans are written the way the host writes them, so 2.5 becomes "2.5" and true becomes "True". I'm stating these as the intended rules. Where the conversion code behaves differently, it probably needs adjusting, and I'll have to check it.

The failure table gains the edges that match these rules: "-32769" as text just past the 16-bit bound, 2147483648 and an all-ones unsigned value for the 32-bit argument, empty text and infinity as type mismatches rather than zero or overflow, and lists offered as a number, a boolean and text. Each case records the argument index the error should point at, 0 for single-argument calls and 2 for the `SendIM` flag. Infinity needs `std::numeric_limits`, so `<limits>` gets included. I'll also add short names, `Privacy` and `Accept`, next to `Login` and `LastId` so the rows stay readable.

The login test currently makes two calls. The first passes blank bytes as the authorizer and the port as text, and expects the default auth server written back as bytes. The second passes the port as an integer and a named authorizer with blanks, and expects the text kept. Neither covers an empty `QString`. I'll rewrite it as a loop over given and written-back pairs: blank bytes come back as the default host in bytes, an empty string comes back as the default host as a `QString`, and " auth.example " comes back unchanged. Every call passes the port as "5190" text. The checks are that the port stays a string and that the written-back value keeps the caller's metatype, which is the point of the test's name.

Because the connect check now runs after several logins, I'll compare `record_.connects.back()` instead of the whole vector. The rest of the test, which checks that the named authorizer from the last call reaches the login line after the server frame, stays as it is. That works because the named authorizer is last in the loop.

One thing I want to confirm is that `expectLines` keeps `SCOPED_TRACE` on the expected line. Then a failing row in these long tables shows which line failed, not just the helper's line number. Also, `ASSERT_TRUE` inside the helper only leaves the helper on failure, not the whole test. That is acceptable here, since the remaining rows are independent.